Operands typed on the command line are not always taken as typed. An operand written like a list, such as "[a,b]" or "[a]", is split into separate values or has its brackets dropped. A forum's name, a member's name or a file's name can legitimately look like that. Every operand should reach the command exactly as typed.

Today the commands register their list operands with plain add_option on a vector, for example "operands" in fetch and "FILE" in parse. CLI11 then reads a word written as a list, "[a,b]", as the two values a and b, and "[a]" as a. The splitting only happens for an option that may take "extra arguments", which is how a list operand gets more than its least number of words. So I will fix it once in the shared arguments code with a helper that every such operand uses, instead of patching each command.

The helper sets both the least and the most expected count to CLI::detail::expected_max_vector_size, turns off allow_extra_args, and uses MultiOptionPolicy::TakeAll, so that every word given is taken, however few there are. The help should still show "NAME ...". Fetch and parse need to switch to the helper, and find and export probably do too. Tests should cover "[a,b]" and "[p]" as file names for parse and as forum names for fetch, and check that the requests carry those names exactly. They should also check that a PAGE of "[2]" is still refused with a bad page number message.